The range dialog reads each limit field through a fixed buffer of 254 characters, so a longer entry is cut short before it is parsed. A truncated text could then be accepted as a different number from the one typed. The field should be judged on everything the user typed, so that anything beyond a plain number is refused rather than silently dropped.

Today `Acceptable` copies the control's text into a `kTextChars + 1` array with `GetDlgItemText` and hands that to `ParseRangeValue`. Whatever lies past the 254th character never reaches the parser. A field holding a number, then blanks, then more text could be cut just after the number and pass as valid. The other dialogs are moving to the shared whole-text reader `DialogFieldText` from the decimal field header, so I use it here as well. That drops `kTextChars` and keeps every dialog reading its fields the same way. Raising the buffer size would only move the cutoff.

`ParseRangeValue` still takes a C string, so I pass `text.c_str()`. The limits check against `LimitsOf(QuantityOf(field.slot))` stays as it is. What `ParseRangeValue` does with trailing text still needs a look, to be sure it refuses it. A test should fill a field with a valid number followed by a long run of spaces and then letters, and confirm that `Acceptable` returns false. Plain in-range and out-of-range numbers should behave as before.